The report preview window can zoom, page through and print, but it cannot open saved prepared reports or save the current pages. Users need Open and Save commands in the toolbar, plus an Excel button where a spreadsheet export filter exists, so previews can be kept, reloaded, appended and exported without re-running the report.

Today the preview form's toolbar has zoom, page navigation, print and exit, and its visibility follows the report's PreviewButtons. Nothing in the form lets a user load or save pages, although the report's button set has pbLoad, pbSave and pbSaveToXLS entries. I plan to keep the form thin. It owns an open dialog (multi-select, files must exist) and a save dialog, both seeded from the preview's InitialDir in Execute. btnOpenClick and btnSaveClick run the dialog and then hand the work to the preview panel's LoadFromFiles or SaveToFile. The panel, not the form, handles file logic and reconnecting after a failure. Both methods are public so a test can reach them. The Excel button shows only if a registered export filter reports IsXLSFilter, because otherwise it would do nothing.

A test should check several things. A save with filter index 1 forces the ".qmp" extension. Opening two files appends the second, giving 4 pages, and the caption and status text are right. A higher filter index exports through the registered filter with that filter's extension. Afterwards the preview is Ready again. SaveToXLSButton stays hidden when no spreadsheet filter exists.